When a VFB record's payload is refused, the read error today names only the record and the place where that record starts. It says nothing about which byte, which item or why. Payload readers already know these details. They should be able to hand them to the reader, so that the reported failure points at the exact offset in the file, the item and the reason. That would make diagnosing broken files practical.

At present VFB_READER::Fail sets readError from the code, the current recordTag and the record's start offset, or the file length for a cut. It works out inline whether the tag is a glyph record. Payload readers such as the design-space 1254 instance list only return 0, and the caller then calls Fail(), so every detail the reader had is thrown away. I want the readers to work through a READ_CURSOR over the payload bytes. Then the reader needs to build such a cursor with the right part, tag and file base offset. For that I record payloadStart at the top of StartPayload, taken from Position(), and expose a PayloadCursor() helper. I move the glyph-or-other decision into RecordPart() so that Fail and the cursor share it. RecordPart() also guards against recordTag being -1, where the old inline code cast the tag unchecked.

FailWith takes the fault the cursor recorded and copies its code, part, record, offset, item and reason. If nothing was recorded it falls back to plain Fail(), so readers that are not yet converted still report as before. The caller should call it only while the read is still good, so that the first failure stays the one reported. Other group readers and their sources probably need the same threading of the fault. Tests should pin down that a truncated instance or anchor list reports the payload-relative offset plus payloadStart, the item index and the reason, and that a refusal with no fault still gives the record-start error.